When the process stands still for a couple of seconds, a MIDI take goes out of step with what the player hears. This can happen before recording starts or in the middle of a take, while the accompaniment plays through the built-in synthesizer. After the stall, keys played along with the beats the player hears should still land on those beats in the recorded take. At the moment, what is heard, what is recorded and the clock can drift apart. A take recorded on a busy machine then ends up off the beat for good.

Today the audio engine keeps its own frame counter in run() and advances it block by block from where it last rendered. When the process stalls and the sound device runs dry, the engine picks up from the frame where it stopped, not from the frame the clock has reached. The sources' frames then trail the clock by the whole stall. The missed stretch is also rendered into the device late, so everything heard afterwards is shifted by the stall. The slices, the buffer time and the recorded timestamps all follow the clock, so a player who plays along with the late sound is recorded off the beat.

My fix is to let the sink report how often it ran dry, through a virtual dryRuns() on AudioSink that defaults to 0 for sinks that are not heard, such as files and memory. The real device sink answers it from its existing recoveries count. The engine remembers the last count. When the count changes, it moves its frame forward to the pacer's frame for the clock's current time and publishes that as m_rendered. I use max so the frame never goes backwards. I considered rendering the missed frames fast to catch up, but that would play two seconds of stale sound late, and the device's empty buffer means the frame for the current clock time is heard at once anyway. Skipping the gap keeps one time line. The Wavegate side still needs checking: the blocks returned after the stall must poll the slices the stall went past until the buffer time stands a latency ahead of the clock again.

There are edge cases. A stall can come before the take starts, and a second one can come in the middle of it. The dry-run count is read without a lock, so the engine simply compares counts on each pass. Sinks that never run dry are unaffected.

Tests should pin three things down. First, an engine test with a sink that has a lead: after a 2 s clock jump and a reported dry run, the source's end sits within a block of the lead frame, and fewer than a tenth of a second's frames were written. Second, a synth end-to-end test: after a stall, the buffer time catches up with the clock and later notes sound on time. Third, a recording test: a player keys along with the beats heard, once before and once after a stall. Both keys should be recorded on the beats they were played with, within 0.01, and the stall helper should assert that the buffer time caught up with the elapsed play time.